Error codes for fatal conditions are scattered: the zonal statistics code and others define their own constants or use bare numbers for faults that share a meaning. This gives inconsistent exit codes for the same kind of failure. Every fatal fault should report a code from the one shared error-code set.

Today `zonalstatistic` raises `kStatisticsConstructionError`, a constant equal to 1 in its own header, in two cases. One is when the constructor catches `std::bad_alloc`. The other is when `Construct` finds an output-list code with no zone. `WriteHeader` raises `kStatisticsRegistryFull` when the registry is full. That header also defines `kStatisticsOpenError` and `kStatisticsCloseError`. Each is a private copy of a meaning the shared error header probably already covers. The memory and missing-zone faults are general errors. A full statistics registry is the same kind of fault as running out of grid entries.

I will use the shared general and grid-entry codes at these three sites and delete the local constants. I will not keep them as aliases of the shared values, because aliases would leave two names for one meaning. I also need to update the `WriteHeader` comment and check that nothing else still uses the deleted constants. The numeric code for a full registry probably changes, so any script that reads exit codes still needs a look. Tests should pin down three things. A full registry raises the grid-entry code. An unknown output code raises the general code. The FATAL log text stays as it is.